The S3 gateway's rules for which keys name real objects exist only inside the HTTP route. The Python-side reader accepts any key and joins it to the root. Both paths should refuse or ignore the same keys, with the same refusal reasons, and the rules should be unit-testable.

Today `S3Handler::route` checks the key inline. A NUL byte gets `denied` with "invalid key". "..", a backslash or a colon gets "path traversal". A '/', a leading '.' or a ".schema.json" suffix gets a 404 NoSuchKey. `reader_for` in the bindings skips all of this: it builds root/key.qh7 and only asks whether that file exists. I'll move the rules into one free function that returns a four-way result: OK, INVALID, TRAVERSAL or OTHER. A bool won't do, because the route must tell a refusal apart from a 404, and Python must tell a ValueError apart from a (None, None) miss. The refusal strings come from a shared helper so both callers report the same reason.

Order matters. NUL is checked first, then traversal, then OTHER. The old `key[0]` read assumed a non-empty key, so the shared function must treat the empty key as OTHER. The test should use a table that includes an embedded NUL built with an explicit length, the empty key, "x..", "c:t", "sub/t.csv" and "t.schema.json", and it should check both refusal strings.